When the study's counts go into data.in, the "# of AEs" and "# at Risk" values keep only one decimal, so a count like 0.35 or 382.221 reaches the engines rounded. Very large counts are refused outright, with a message that the file takes at most 17 digits before the decimal point. The engines should get every count exactly as the study holds it. Only values that are not numbers at all (infinities, NaN) should be refused, and the error message should say that. Otherwise the analysis runs on different numbers than the study shows.

Today this file writes each data record itself. Hard-coded offsets put the adverse-event code at 1, the drug code at 10, the counts at 18 and 38, the date at 59, and the line end at 67 and 68, for a 69-byte line. A local `PutCount` writes whole counts below 1e15 digit by digit with ".0". Any other count goes through `FixedColumns::formatReal(value, 20, 1)`, which keeps one decimal. The result is refused if it overflows into '*' or fills the first column, because the engines read the count from the last 19 columns only (F19.4). So fractions are rounded away, and big values fail with `ReportCountError`.

The rounding is fixed by the record layout, not by this code, so the layout has to change. The declaration in EngineInputs now describes a 77-character record with 25-column counts, and the engines read them as F24.4. I will take the positions from the named constants there, `kDataAdverseEventAt`, `kDataDrugAt`, `kDataAesAt`, `kDataAtRiskAt`, `kDataDateAt` and `kDataRecordSize`. The blanks and `\r\n` go at offsets derived from those constants, and `DataLineSize` becomes `kDataRecordSize + 2`. `PutCount` moves out and becomes `writeDataCount` next to the layout. That way this fast writer, `formatDataRecord`, and the checker that reads the record back all share one definition. The alternative is another fixed format with more decimals, through `formatReal`. It would still round, and it would pad every count with zeros, so it is not worth keeping.

The count is written as the shortest decimal that reads back as the same double, using `std::to_chars`. Whole counts keep the digit fast path. Fixed notation is tried first, limited to 24 characters, so at least one leading blank always remains; that blank is the column the engines skip. If fixed notation does not fit, or has no point and no room to add ".0", scientific notation is used. The decimal point matters because an F24.4 read of "388" would mean 0.0388. So where the text has no point, ".0" goes in, before the 'e' in forms like "-5e-324". Probably every finite double's shortest scientific form fits in 24 characters, which is why the header says only infinities and NaN are refused. I still want a test of the longest forms, such as negative subnormals with seventeen significant digits.

Negative counts used to fall to `formatReal`, and they now take the `to_chars` path. Fractions and tiny values come out exact. I should check that the engines' F input accepts exponent forms within the field as the header claims; standard Fortran does.

The messages change with this. `ReportCountError` and `DescribeReport` no longer claim a 17-digit limit. They say the count "is no number the engines' data file can hold", which is the only case left. Elsewhere, the reader offsets move to the shared constants, shifted by one for the skipped blank. The read layouts become F24.4, and the real-engine test builds its expected data.in with `formatDataRecord` instead of the removed `dataRecordWritten`.

Tests should pin down several things. The bytes written here must equal `formatDataRecord` for each row, including repeated codes that are copied from the previous line. Whole, fractional (0.35, 382.221), large (≥1e15), very small, and negative counts must each round-trip exactly, with a point present and column 0 of each count field blank. NaN and infinity must raise `ReportCountError` with the new text.